When the playback speed changes, the speed benchmark reports only how many holes the drag left and the longest one. That does not show how the holes spread. The report should also list each hole's length in milliseconds, so that one bad gap can be told apart from many small ones while the speed-change behaviour is being worked on.

In benchSpeed, after the rate drag, the code collects the hole lengths from holes(from) and takes the largest as dragWorst. It passes that to bench::reportBound as speed_drag_holes against "longest<=5ms", and the detail string carries only the hole count and the number of rates. I am changing setRate so that the output keeps playing what the server holds through the flushing seek. I want the benchmark to show whether the remaining holes shrink, vanish or just move, and a count plus a maximum hides that.

So I join each value in drag with bench::fmt(h, "") into a comma-separated list and append it in parentheses with "ms" after the count. When there are no holes the detail must stay "holes=0" with no empty parentheses, so the list is added only when it is non-empty. The bound, its value and the pass condition stay as they are. Only the detail text gets richer.